The ports view cannot say whose a socket is when another user holds it. A root-owned listener such as sshd shows up with no process and no owner. Opening one port's detail also reads the whole socket table. I want every socket to carry the owner's uid from the kernel's table, even when the process cannot be looked into. I also want a way to list only the sockets on one port, so a port's detail can be read cheaply.

Today a SocketRow ties a socket to its owner only through its pid. That pid is 0 when the process belongs to another user, so the table knows nothing about who owns the socket. The kernel's inet_diag reply already carries the uid, so I can keep it on the row as an optional field and show it even when the pid is 0. sock_diag_dump also always dumps every socket of a family and protocol. I'll give it an optional port and send an INET_DIAG_REQ_BYTECODE filter, "source equals port or destination equals port", so the kernel does the narrowing. That is cheaper than dumping everything and filtering in user space. A per-port list_sockets_at / list_port_sockets can then build on it.

The bytecode's jump offsets are easy to get wrong. A kernel that refuses the filter answers with an error, and sock_diag_dump turns that into nullopt. So the test must call sock_diag_dump with the port directly, with no fallback path that could hide a refusal. On a live loopback connection, the port filter should return three sockets: the listener, the accepted end, and the client end, whose rport is the port. Each should carry getuid(). In the unit test for socket_rows, a socket whose holder isn't in the process map must keep pid 0 but still report uid 1000. The port table and port detail code then need to map uids to user names.